After a backup or restore there is no way to confirm that the data really matches. It is also impossible to ask how the recorder compares with an archive, or how two archives compare. I want `--verify` on backup and restore, plus status, verify and diff commands, each with JSON output and a distinct exit status when files differ.

Today the Cli class declares commands up to showArchive. The only JSON-capable commands are devices, list and archive, and Options has no verify switch. backup and restore end with ExitOk as soon as the transfer reports success, so a silent corruption on the recorder or on disk goes unnoticed. I'm adding status, verify and diff members. I'm also adding a shared readAndCompare that takes a core::VerifyRequest, reads the recorder's files with the usual progress line and returns a core::Comparison, which is why comparison.h is included. verifyAfterTransfer wraps that for backup and restore. It takes the archive, the ids and a phrase such as "the backup" so the failure message can name which files differ.

For backup I reload the archive from the path rather than comparing with the in-memory one, so the check covers what is actually on disk. I only include ids that really ended up in the written archive. Restore compares against the planned items. A difference needs its own exit code, ExitDiffers (7), kept apart from plain failure. diff reads two archives, so ArchiveUse gains ReadsTwo and path checking covers the first two arguments. Tests should pin exit 7 on a mismatch and on files that exist on one side only, and JSON output for the three new commands.